Receiving objects from the instrument stalls for good when a request goes unanswered. A dropped MIDI message or a silent number leaves the receive dialog waiting forever, and the rest of the range is never read. A reply that arrives late can also be taken for the number currently being waited for, and replies keep being processed after the transfer has ended. A lost request should be retried a few times and then skipped so the range carries on. Each kind should end with a short count of objects received, refused and not answered. A running transfer should be cancellable, and single-object reads from the panels should get the same handling.

Today every request in `ObjectTransfer` goes straight to `ports.sendInstrumentSysEx`, and nothing watches for the answer. The transfer only moves forward from inside the reply handlers: information, dump or refusal. If the instrument never answers, no handler runs and the range sits at `inbox.currentId` indefinitely. `handleObjectInfo` and `handleObjectDump` also copy the reply's type and number into `inbox.objectType` and `inbox.currentId`, so any well-formed reply redirects the transfer to whatever object it names. `handleObjectReply` also accepts replies when no range is active.

I'll give the class a timer. Every outgoing request goes through one `sendRequest` helper, which keeps a copy in `lastRequest`, resets `retriesSent` and starts the timer for `replyTimeoutMs`. When the timer fires and the range is still active, it resends the same bytes until `maxRetries` is reached and then calls `giveUpOnNumber`. That function counts the number as unanswered and clears the partial name and collected data. In range mode it shows progress and asks for the next number through `requestObjectInfo`, which already stops at the end of the range. In single mode it ends the transfer. A dedicated retry loop per request type would duplicate this, and resending the stored payload covers information and chunk reads alike.

Because numbers can now be skipped, a late reply for an abandoned number becomes a real hazard. So the info and dump handlers stop overwriting the inbox and instead drop any reply whose type or number differs from what is awaited. `handleObjectReply` drops everything once `rangeActive` is false, which also makes cancel effective. Each accepted info, dump or refusal stops the timer first. If the dump handler goes on to fetch another chunk, that request goes through `sendRequest` and restarts the timer. `endTransfer`, `receiveNextKind` and the destructor stop the timer too, so no callback lands on a torn-down or finished state. `cancel` stops the timer, forgets `lastRequest`, resets the inbox if anything was running, and clears collected data and pending messages.

For the report, I'll keep a `Summary` of first, last, received, refused and unanswered. It is reset in `startReceiveObject` and `beginRange`. `storeObject` counts received, `handleObjectRefusal` counts refused, and a dump that came up clearly short counts as unanswered. `describe` turns a summary into one line such as "kind 3-7: n received, n refused, n not answered", collapsing the range when first equals last. `receiveNextKind` now tells the listener `rangeEnded (kind)` before moving on, which means the listener interface needs that method and its implementers need updating. The header also needs the timer base, the new members and the constants.

Single-object reads started from the panels through `MidiCntrState::requestObject` currently bypass the transfer state entirely. That call now arms the inbox itself as a `receiveOne` read for that slot. `watchArmedRequest` lets `ObjectTransfer` adopt such an armed request: it copies the kind and range into its own fields, rebuilds the info request as `lastRequest` and starts the timer without sending anything again. Where it gets called from still needs a look.

Tests should use the emulated instrument's new `dropRepliesFor`. With a drop count below the retry limit, the object should still arrive, and `getNumDropped` should equal that count. With -1, the instrument should see exactly `maxRetries` plus one requests, the number should count as unanswered, and the next number in the range should still be received. A reply answered after the give-up must not be stored, and replies after cancel must be ignored. The summary text should match the counts.